The export benchmarks measure how fast a 10-bit export runs and how much memory it peaks at, but not how long it takes to stop once asked. When the user quits while a 4K 10-bit HEVC export is running, the app has to wait for the export to notice the stop request and return before its thread can be joined, and nothing tracks that wait today. I want a benchmark for it, covering both the full timeline export and the single-clip path a one-clip job takes. A slow stop is a slow quit, so regressions here should be visible.

The export benchmarks in this file cover throughput and peak memory. BM_Export1080PeakMemory and BM_Export4KPeakMemory run the export in separate processes and compare resident memory and wall time. Nothing measures cancellation. A quit during an export blocks until the export thread returns. With 4K 10-bit HEVC, if the encoder, the decode, or the LUT pass only checks the cancel callback between large units of work, that wait can be long. I want a figure for it so the responsiveness of quit can be watched over time.

Both entry points already take a cancellation predicate. I'll use Exporter::exportEditorTimeline with EditorVideoCodec::hevc10, and for the one-clip route Exporter::tryFastExportTimelineJobAsSingleFile, which is what a one-clip job goes through. Those are different code paths and can check for cancellation at different intervals, so the benchmark takes one argument: 0 for the timeline export, 1 for the single clip. Both run in the same function. When stopped, the export throws with "Export cancelled.", so the thread catches std::exception and then sets an atomic flag saying it has returned.

For the timing, each iteration starts the export on a std::thread and sleeps two seconds so the export is well into encoding. It then records steady_clock, sets the atomic stop flag, joins the thread, and measures from the request to the end of the join. Join time is what a quit actually waits on, so that is the right endpoint. I use manual time with three iterations and report the worst stop in milliseconds as a counter, because the worst case is what a user feels. Running this in a child process like the memory benchmarks would only add noise; an in-process thread is the real shape.

The edge case that matters is an export that finishes before the two seconds are up. Then there is nothing to cancel and the join time would be meaningless. I read the returned flag just before requesting the stop. If the export has already returned, I call SkipWithError and break out of the loop. To keep an 8-second 4K clip from encoding too fast, I generate a dedicated fixture, also 8 seconds long, in its own "uhd-stop" folder. It is built once with ffmpeg's testsrc2 at 3840x2160 and kFps, and writeLookCube adds the LUT that clipJob probably expects. The output goes to stopped.mp4 in that folder and is overwritten on each iteration.

The extra includes are atomic, thread, and the header for FastSingleClipPath. The single-clip call passes no codec, so it presumably picks its own from the source and job. I should check that it really takes the 10-bit route for this job, or the label on that argument is misleading. The file's header comment gets a paragraph describing the new benchmark, and bench/README.md should probably get a note on how to read worst_stop_ms.

This is a measurement, not a test with a threshold, but it still has to pin down a few things. The export must actually be mid-run when it is asked to stop. The export must return at all, since a hang would show up as a join that never ends. The reported time must run from the request to the join. If I later change how often the encoder loop checks the cancel callback, this number is what should move.